The damaged-table tests cover a bad first FAT, both copies damaged, and chains that differ, but not a second copy that has been wiped to zeros or filled with unrelated data. I want those two cases checked. The scan should follow the first copy, the second copy should never free or claim a cluster, and every deleted file should still be listed and come back byte-exact.

The `DamagedTable` suite runs each `TableCase` through a scan. It checks that every deleted file is listed in its folder and recovers byte-exact. It also compares `report.FatCopies()` exactly against `FatCopyFacts{2, disagreeing, usedMask, 0}`, and expects no unreadable ranges and no malformed clusters. That exact comparison works when the damage touches a known handful of clusters, like the 6 in "file-chain". When the whole second copy is zeroed or garbage, the number of disagreeing clusters depends on how much of the volume is in use. Hard-coding that number would tie the test to the fixture's exact layout.

I'll add "second-zeroed" and "second-garbage" with `usedMask` 0b01, meaning only the first copy is followed. I'll use a sentinel, `kWholeCopy` = UINT64_MAX, for the count. When a case carries it, the test first asserts that more than 100 clusters disagree. It then substitutes the sentinel so the copy count, the mask and the last field are still compared exactly. A lower bound is enough to show that a whole copy differs, not a few entries. The fixture's `DamageTable` helper probably still needs to learn these two damage names; I'll check that. The unchanged byte-exact recovery check is what pins down that the bad second copy never frees or takes a cluster.